When settings are stored into a luminaire from the luminaire page, the status line reports "settings written" as soon as the frames have gone out. Store frames get no answer, so the page never knows whether the gear actually took the values. For example, a maximum below the gear's current minimum is rejected without any sign. After a store in hardware mode, the page should read the luminaire back and compare it with what was sent. It should then say plainly which values came out different, which did not answer, or that checking was cancelled. Only a confirmed store should clear the unwritten mark.

Today `finishStore` resets `store_`, decides whether the colour temperature failed, and does the teardown inline: it stops `tStep_`, sets the progress bar to 100, clears the channel's busy flag and hides the progress panel. It then reports either a cancel, a colour failure, or `texts::StoreDone` with the address, and clears the unwritten mark. The address is only kept long enough to print it. Nothing confirms that the gear holds the levels, fade, groups and scenes. The store's frames are fire-and-forget, so a value the gear refuses, like a Max_level under a Min_level that has since been raised, goes unnoticed.

My plan is to chain a read-back step after the store instead of ending there. The `GearReadBack` type in core/luminaires reads the gear and gives a `StoreCheck` (differences plus unanswered keys), and `storeCheckText` turns that into the message. The command-line session's `verify` is being moved onto the same type. I will hold it in a new `readBack_` member and run it through the same step machinery as `readout_`, `store_` and `storeAll_`. That means it has to be added everywhere those are dispatched: the progress and finished handlers in `wire()`, `busyWithSequence()`, `step()` and `cancelRunning()`. Building a separate verification path with its own timer is the other option, but it would duplicate the busy, progress and cancel handling that the sequence pattern already gives me.

The read-back needs the address, the gear type and the settings that were sent. So `fireStoreTimer` records `storeType_` and copies the stored `GearSettings` into an optional `storedSettings_`. The colour outcome has to survive until the read-back ends, so it becomes the member `storeColoursFailed_`. The teardown moves into `endStore()`, which also drops `storedSettings_`. Both `finishStore` and the new `finishReadBack` call it. The channel stays busy and the panel stays up between store and read-back. The status line shows `texts::Checking` and the bar restarts at 0.

Edge cases. A cancelled store ends at once with `StoreCancelled` and no read-back. The read-back only starts in `hardwareMode()` and when settings were recorded; otherwise the old path stays, reporting `StoreDone` with `storeAddress_`. If the read-back is cancelled, the message is `StoreCheckCancelled` with the address, and it is an error: the data may well have been written, but nothing was confirmed. If values differ or do not answer, the check's text is shown as an error and the unwritten mark stays. Colour failure is reported only once the check itself passes. Success shows the check's own text and clears the mark. The ordering in the dispatchers matters less than it looks, because only one of these pointers is live at a time.

The header needs the new members, the two new private functions and the include. The StatusLine and Colours includes move from core/shell to core/platform along with the rest of the tree.

Tests should pin these behaviours:
- the end-to-end store now ends with "Настройки записаны в светильник A0" in the normal colour;
- after raising the gear's minimum to 200 behind the page's back, storing a max of 180 reports "Устройство A0: записано не так: Max_level" as an error, with busy cleared and the panel hidden;
- removing the device after the readout yields a "нет ответа при проверке" list running from Fade_time through Scene_15;
- cancelling one step into the read-back reports "записано, проверка прервана".

`checkStored` itself gets table tests, including that an unanswered group byte is named rather than read as empty groups.